The substitute CMM host can only drive its built-in virtual machine, and it expects every machine command to be done the moment it is issued. That rules out a real CMM, which accepts a move or a touch and reports back later. The session should be able to hand its machine commands to a different machine backend chosen at run time, and fall back to the virtual machine when none is given. While the machine is still working on a command, that command must count as pending and the commands behind it must wait. Aborting that command must work. Switching backends in the middle of a command must give the command up and report it to the agent as an abort by the host.

Today `HostSession::run` walks a command's texts in order. A text that needs the operator is parked in an `Asking`, which stores the command, the texts and the current index. Result calls and feature commands are handled in the session. Everything else goes to `m_machine->execute` and returns at once, and after the loop come `solveWhenScanEnded` and `finish`. The rest of the scheduling depends on that: `release`, `completeById` and `resumePending` only hold back on `m_holding || m_asking`, and `pendingCommands` counts the queue plus one for a pending question. Operator answers also go straight to `Machine` through `answer`, which returns a problem string, and `declined`.

A real machine breaks the assumption that `execute` returns with the work done. I want a `MachineBackend` to sit between the session and the machine. It starts a text and says whether the text already ended. If it did not, it emits `finished` later. It also handles `abort`, `question`, `declined`, and an `answer` that reports both a problem and whether the answer was carried out already. The default is a `VirtualCmm` wrapping the existing `Machine`, so the virtual path should behave as it does now, provided it always reports its texts as ended. The split of `Machine::moveTo` into `readMove` probably exists so a backend can check a move without performing it.

I don't want to block or spin a nested event loop until the machine answers. That would invite re-entrancy into the session. The code already has a way to pause a command in the middle: `Asking` saves where it stopped and `run(command, texts, from)` resumes. I'll copy that with a `Running` record. `machineFinished` clears it and resumes at `current + 1`, then calls `resumePending`. To keep every guard consistent I'll add `isBusy()` for "asking or running" and use it wherever `m_asking` alone used to block. `pendingCommands` and `pendingIds` then include the running command.

There are several edge cases. `m_running` has to be set before `start`, because a backend may end the text from inside `start` by failing at once. `startOnMachine` clears it again when the text ended. When an operator answer is accepted but not ended, as with a touch on a real machine, the command goes back to the operator window and becomes `Running` at `asking->current`, so the finish picks up after the question's text. Aborting the running id resets it, calls `abort` on the backend, emits `commandAborted` and `pendingCommandsChanged`, then resumes. `dropPending` must stop the backend as well. `setMachineBackend` in the middle of a command gives it up: it aborts the old backend, writes `host-abort <id>` to the transcript, sets the last abort status and emits `commandAborted`. A null backend brings back a `VirtualCmm`.

Other places need updating too. The header gets the forward declaration, `std::optional`, the `Running` struct and the accessor. `m_backend` is declared after `m_machine` so it is destroyed first, since it holds a reference to the machine. The `finished` connection has to be made in the constructor and again every time the backend is replaced. The `VirtualCmm` implementation still needs writing and checking against the current `Machine` behaviour.

Tests should use a fake backend that does not end on `start`. They should check that the pending count and ids include the running command, that a second posted command waits, and that emitting `finished` runs the remaining texts and completes the command before the next one starts. Aborting the running id should call the backend's `abort` and emit `commandAborted`. Replacing the backend mid-run should write the host-abort line and set the abort status. An accepted answer that does not end should keep the command pending until `finished`. Finally, the existing virtual-machine tests should pass unchanged.